The prompter can find the line under the cue, but it cannot say which word on that line is current. As the cue passes down through a line, a point runs from the left margin to the right. We need the horizontal extent, in prompter pixels, of the word at that point, probably so the display can mark it. When there is no word there, the result should be empty (zero and zero).

Today `FindCurrentLineAt` gives me only the top, height, paragraph index and line index for a prompter y. Nothing hands back the line object, so nothing can inspect its text. I'll add a small private helper that calls `FindCurrentLineAt` and then resolves the line through `page->getParagraph(paragraphIndex)->getParent()->getLine(lineIndex)`. Reusing it means the word lookup follows the same rule about which line owns a boundary, and it leaves that method's contract alone. The helper demands a page via `requireObject`, so a document without one is a NilObjectException. It returns null when no line covers y. The header needs a forward declaration of `FTLine`.

For the word itself, the point's x is `LeftMarginWidth()` plus the space between the margins times `m_dLinePosition`. I hit-test it with `findOffset` at `GetScale()` and then widen both ways until `FTUtilities::isWordDivider` stops me. The result is zero and zero in several cases: empty text, an offset below 0 or past the text, or a divider under the point. The widths come from `getOffsetWidth` at scale 1, while the hit test uses the display scale. I'll note that mismatch in a comment. The test should cover the start of a line, a point partway along, a point beyond the text, a later line in the same paragraph, and the end of the script with no line under the cue.